In the explorer's icon view the grid re-flows when the vertical scroll bar appears or disappears, and it can even re-flow in the middle of a click, so items shift under the pointer. The column count should depend only on the width, not on whether the scroll bar is showing. The grid should also stay still while a mouse button is held.

At present updateGrid takes viewport()->width(), divides it by the cell width to get the column count, and widens the grid to fill the row. It ignores spacing. The viewport shrinks when the scroll bar shows up. As a result, one width can give n columns with the bar and n+1 without it, which makes the bar flicker and the items jump. The list itself wraps rows as though the bar were present whenever the policy is as-needed. So I compute the grid from that same width, in a new layoutWidth, and not from the live viewport. That width starts from maximumViewportSize. It takes away the scroll bar extent, but only for an as-needed policy with no overlap. Within that same case it also takes away the frame when the style draws it only around the contents, and then it takes away spacing and one pixel, because a row wraps once its cells would reach the last pixel. The cell step includes spacing too.

A click that triggers a resize, for example by changing selection, should not move the item under a pressed button. So I track the buttons in mousePressEvent and mouseReleaseEvent, defer updateGrid while any button is down, and apply the pending update once the last button is released. A test should check that widths on either side of the scroll bar threshold give the same column count with and without the bar. It should also check that a resize during a press leaves gridSize unchanged until release.